When the setup wizard starts an install or an uninstall, it launches the work on a detached background thread. If the system refuses to create that thread, the exception escapes and the wizard breaks. It does not report a failure. An install or uninstall that cannot start should end the same way any failed run ends: the wizard shows the error message on its result page. Users should never be left with a crashed or stuck wizard. It also needs to be possible to test this path without really running out of threads.

Today wizard_install and wizard_uninstall each construct a std::thread and detach it, then spawn a UI task that waits on a JobSlot for the result. std::thread's constructor throws std::system_error when the thread cannot be created, and nothing here catches it. So the exception propagates out of a mouse handler. The UI task that polls the slot is never started, and the result page never appears. For uninstall the confirmation just stays up. Nothing ever writes to the slot, so waiting on it would be pointless as well.

I want one place that starts a job thread and turns a system_error into its message. Both actions then call it. On failure they hand std::unexpected of that message straight to apply_install_result or apply_uninstall_result and return without spawning the progress task. That reuses the existing failure path instead of inventing a new screen. I could catch inline in both actions, but a shared helper avoids duplication. I'll also make the actual thread start go through a replaceable job_thread_starter that defaults to a detaching starter, so a test can swap in one that throws. Because of that indirection the job becomes a std::function. The install lambda has to capture options by move and be mutable so install_job still receives an rvalue.

A test should replace job_thread_starter with one that throws system_error. It should then check that wizard_install lands on the failed install result carrying the code's message, and that no progress task is spawned. It should check the same for uninstall. A second test should check that a starter which runs the job still leads to the normal flow. The test must restore the default starter afterwards. The header needs a JobThreadStarter declaration and the two new names exported. Whether apply_install_result and apply_uninstall_result are reachable from this file probably needs a look.